The row-reordering pass that runs before elimination works without anyone being able to see inside it. When a diagonal entry is below the threshold and rows get swapped, a caller learns only whether the pass succeeded, and on failure only the report text shows which row failed and why. I want a step observer to see each repair it makes: the candidates it weighed, the row it chose, the pivot, whether a swap happened and the running count. On failure, callers should get a structured reason and the number of exchanges made. Existing report output must not change.

Today `reorderRows` walks the diagonal. For each entry whose magnitude is below `kPrag` it calls `PIVOTARE`, which searches that column for a better pivot. If the best candidate is still below the threshold, `PIVOTARE` writes the pivot line itself, sets `status` to -1 and returns. Otherwise, if a better row was found, it swaps the rows of A and B and increments `count`. `reorderRows` then prints "Pivot < prag, linia:" to both sinks and returns `false`. On success it writes the exchange count to the report and returns `true`. The chosen row, the pivot value and the reason for failure all stay local to these two functions, so neither a step listener nor a caller can see them.

Other kernels are moving to one pattern: the kernel returns a `KernelStatus` instead of printing, and publishes `StepEvent`s through `stepListener()`. I'll follow it here. `PIVOTARE` will return whether it failed, the row and the pivot value. On success the row is the chosen one; on failure it is the step itself. `writePivotLine` moves out to the caller, so that report output stays a driver concern. `reorderRows` will return a result carrying the exchange count and, on failure, a `DiagonalUnusable` breakdown with the row, the value and `kPrag`; it also calls `publishBreakdown`. I could keep `bool` and add out-parameters, but a single result object matches how the other drivers report breakdowns.

The event needs the column entries as they were before any swap. I'll copy rows i through n of column i into a buffer, but only when a listener exists, so the normal path pays nothing. Whether a swap happened comes from comparing `count` before and after the call; comparing the pivot row with i would tell as well. Full matrix views of A and B go in only when `useStepKernels(n)` holds, and otherwise the event is a summary. Those views point at the live arrays after the swap, which is fine because the listener runs synchronously. The event is published before the failure check, so a failing step is still observed, and the report lines keep their order: pivot line first, then "Pivot < prag". On failure I also set the exchange count before returning.

Every caller of `reorderRows` that tests a `bool` needs updating to read the breakdown. Anything else calling `PIVOTARE` now has to write the pivot line itself, and I should search for such callers. The header declarations change with them.

Tests should pin down several things. The report text must be byte-identical, with and without a listener, on both success and failure. There must be exactly one Reorder event per diagonal entry below the threshold, none otherwise. The candidates need length n−i+1 and must hold the pre-swap values. `interchanged` must be false when the best row is already in place, and `interchanges` must equal the running count. A failure must produce a breakdown at the right row with the threshold recorded. Finally, the detail level must switch with `useStepKernels`.